The colour editor panel lays out every editable entry as one large grid of swatches, so they crowd the panel down to the value fields and are hard to scan. I want the entries split by what they colour: ground, cliff, water, tree, house and sky. Each group gets a tab, and only that group's swatches are shown. When the editor opens, it should show the group that holds the entry it starts on. Switching tabs must not drop the current selection or an armed copy, swap or spread, so a spread can still run from an entry in one group to an entry in another.

Right now `Editor::layout` walks all of `kEditorOrder` and places each swatch at `kSwatchLeft + column * kSwatchWidth` and `kSwatchTop + row * kSwatchRowStep`, five to a row, starting at y 56. The swatch gadget's id is the colour code and its label comes from `kNames`. Nothing groups the entries, so the grid runs down close to `kFieldTop`. The editor's positions already fall into contiguous ranges by kind: 0–11 ground, 12–15 cliff, 16–21 water, 22–29 tree, 30–34 house, 35–42 sky. A small table with a tab id, a label and a first/last position per group can describe that, and the layout only has to draw the tab row plus the range for `group`.

I put the tab row at y 54, 100 pixels apart from x 12, and move `kSwatchTop` to 82 so the swatches sit below it. Because the rows are relative to the group's first position, the swatch at index `i - grp.first` in the shown group lands where index `i - grp.first` used to land, only 26 pixels lower. Using page-tab gadgets for the group tabs is the simplest choice, but it breaks `show`. That code currently sets `state` on any `kGadgetPageTab` from the Colours/Attributes page, so I have to key it on the two page ids instead. The six group tabs then get `state = id == group`.

I also want the gadget ids laid out more tightly. The colour sliders become 2007–2012 and the colour fields 2013–2018. The attribute slider and field for attribute a become 2019 + 2a and 2020 + 2a, interleaved. The group tabs are 2029–2034, the page tabs 2035 and 2036, and `kRender` becomes 1061. The interleaving lets `show` and the event loop handle a field and its slider the same way. For attributes that is `(id - kFirstAttributeSlider) / 2` over ten ids. For colours it is `(id - kFirstColourSlider) % 6` over the span from the first slider to the last field. In `layout`, the attribute rows need a step of 2 while the colour rows keep a step of 1. The ranges must not overlap: copy, swap and spread stay at 2004–2006 below the sliders, and the group test comes before the colour and attribute branches. Whether any swatch colour code could equal 1061 or one of the new ids still needs a look, because swatches report their codes through the same `id`.

A tab click only sets `e.group` and calls `layout` again. `current`, `pending` and `remembered` stay as they are, so an armed spread survives a tab change and completes on a swatch in another group. At startup I pick the group with `groupOf(editorPosition(e.current))` after `select`. `groupOf` falls back to Ground if a position matches no range, which should not happen once `select` has settled on a valid entry. The aggregate initialiser in `runColourEditor` needs the new `group` member, placed before `Hsv{}`.

Hidden swatches simply aren't gadgets. A pending operation therefore can only finish on an entry in the shown group, which is why the tabs must leave the pending state alone.

The tests need the swatch helper moved from y 76 to 102, and the comment updated to say the index is within the shown group. A new test should arm a spread on Bare 1 at position 7, click the Cliff tab at panel x 212, pick Cliff 2 as the third swatch of that group, and accept. The interior entries should then come out as `a + (b - a) k / 7`, which shows that the selection and the armed spread crossed the tab switch intact. The existing tests probably start in the Ground group, since entry 45 seems to be a Ground entry, so their swatch positions still match.